Hash indexes can be built and kept up to date as records are inserted and dropped, but nothing yet uses them to answer a query. A search for records whose indexed field equals a given key cannot go through the hash table, so the index costs upkeep and gives nothing back. I want an equality lookup on a hash index that finds every record with exactly the requested key, string or fixed-size, and gives each one to the query's cursor, honouring any extra condition. It must stop as soon as the cursor wants no more.

Today the hash table code offers create, insert (which grows the table and chains a new item at the head of its bucket), and drop, plus helpers such as headerAt, itemAt and bucketAt. Every item carries the record id, its full hash and the id of the next item. So a lookup is mostly already laid out: hash the search key, take the bucket at h % size in the bucket pages, and walk the chain. What is missing is the walk itself and the handoff of matches to a cursor. The tree search side is gaining a shared helper, dbHandToCursor, which applies the optional condition and then calls the cursor's add. I'll use that rather than duplicate the condition test, so both index kinds filter and stop the same way.

For the key I hash the bytes the range points at. For tpString the length is strlen of firstKey. Otherwise it is range.keySize. That hashCode over those bytes has to agree with what recordHash computes at insert time, and that still needs a look before I trust it. A mismatch would silently find nothing. I compare the stored hash first so most chain entries are skipped without touching the row. A matching hash is not proof of equality, so I still compare the key. For strings the slot's first four bytes hold the length including the NUL, so I require stored == length + 1 and then memcmp the text at dbKeyOf. That check on length keeps a key from matching a longer stored string that merely shares its prefix. For other types I use range.comparator on the raw bytes.

A few edges. A header whose size is 0 has no buckets, and the modulo would be meaningless, so I return true straight away. I read item->next before fetching the row or calling into the cursor, because those calls may move on from the page the item pointer refers to. I count range.probes per chain item visited. A false from dbHandToCursor means the cursor asked to stop, and I propagate it as false. Otherwise the walk returns true. I'm also collapsing a couple of wrapped signatures onto one line. The insert comment about `used` now points at the counting rule documented with dbHashTableHeader instead of restating it.

Tests should cover these cases: a key with several equal records, all of which are returned; distinct keys in the same bucket, where only the right ones come back; a string key that is a prefix of a stored string and must not match; a condition that rejects some matches; a cursor that stops after the first add, which must end the walk; an empty or unused table; and a probe count that reflects the chain length.